The command-entry dialog decides whether a step's values can be stored by reading its own widgets: which boxes are hidden, the V caption label, and the text of the SEQ or PAL list. That makes the rules usable only while the dialog is open. Other code that holds a step's values cannot ask whether the dialog's OK would refuse them or with what message. I want these checks to work on a step's values alone, with the same messages and the same order as today, so the dialog and any other caller give identical verdicts.

Today `Tcommand::firstFailedCheck` works almost entirely from widget state. It encodes only the V box (`sokudo_`) to CP1252 and reads the caption from `sokudoLabel_`. It picks the range rule by whether the SEQ or PAL list is hidden and switches on the first character of the visible list item. It decides which position boxes must be filled by `boxes_[i]->isHidden()` and `jumpsaki_->isHidden()`. A V that is not an integer makes `StrToInt` throw, which is why `okClicked` wraps the check in a try/catch for `ConversionError`. After the check passes, `okClicked` calls `values(v, &bad)` and can still refuse an unstorable character in another box. None of this can run without the dialog.

The information the widgets stand for already exists as data. The command mnemonic and operation code in `StepValues`, passed through the layout tables, give both the shown-box mask and the V caption. I plan to add a helper beside `LayoutForCommand`/`LayoutForOperation` that combines them the way the dialog does. It takes the operation's mask when `keepShown` is false and the command's mask otherwise, and the operation's caption if it has one, else the command's. The header holding those tables now serves more than the dialog, so it gets a neutral name, and the include here changes with it. The check itself moves next to `ReadStep` as a free function over `StepValues`, declared in that file's header. `firstFailedCheck` keeps only the combo-box emptiness checks, fills a `StepValues` via `values`, reports an unstorable character, and returns the free function's verdict.

I considered keeping the logic in the dialog and passing in the few widget facts, but that still ties the rules to a widget model. Deriving everything from command and code is what lets a non-dialog caller use it. The free function also catches `ConversionError` and returns its message itself, so `okClicked` loses its try/catch. Encoding is now checked once, up front, so the later call in `okClicked` becomes `values(v)` with no bad-character handling.

The translation has points to check carefully. SEQ ranges used to key on the list item's first character. They now key on `values.code[0]`, with an empty code mapping to '\0' and falling into the default case. The "900:Conditional CALL JUMP" test becomes `code == "900"`. The PAL test moves from `startsWith('0')`/`startsWith('2')` to exact codes "0" and "2". That matches only if PAL codes are single characters, which I probably need to confirm in the code table. "Input 1 and above" still applies only when the command is neither SEQ nor PAL. The empty-V messages still follow the caption even when the V box is hidden. One behaviour does shift. An unstorable character in any box, not only V, is now reported before the range and empty-box messages, because `values` encodes every field first.

Everything else should stay as it is: the messages, the speed-rate limit of 100, the leading '+', '-' and '0' rules, and the X through Y3 and jump-to messages in the same order. `refusedBoxText` is untouched and still runs after the check. I should still look for other callers of the old header name so they follow the rename.

Tests should pin the free function on plain `StepValues`. They should cover a SEQ timer code with V 0 and V 101, SEQ code "900" against another 9xx code with V 14, and PAL code "0" with V 20. They should also cover a command outside SEQ and PAL with V 0, an empty V for each caption, a non-integer V returning the conversion message, and a missing X or jump value for a command whose mask shows that box. A dialog-level test should confirm OK shows the same message and that the unstorable-character message now comes first.